Reading a whole file into memory costs far more than the file itself. Every read sets aside, and partly zero-fills, a large block beyond the file's measured size, and the returned buffer keeps that spare capacity. For many small files this wastes a lot of memory. The result should hold about as much memory as the file needs. Files that hold more than their measured size must still be read to the end: proc files that report 0 bytes, and files that grow while being read. Read errors must still fail the call.

Today `ReadWholeFile` calls `ReserveWholeBlock` for st_size plus `kReadStep` (65536), sizes the vector to st_size and loops on `::read`. Whenever `done` reaches the vector's size, it grows the vector by another `kReadStep` before reading again. A normal file fills exactly st_size bytes, so the loop always grows once more, zero-filling 64K, just to receive the read that returns 0. The final `resize(done)` shrinks the size but not the capacity. The buffer moved into `bytes` therefore carries the extra reservation. For a file of a few bytes, that is a block many times larger than its content.

I will reserve only st_size and read into exactly that space. I will pull the retrying read into a helper, `ReadFully`, which keeps the EINTR retry, fails on any other error and stops at end of file. If it returns fewer bytes than st_size, the file has already ended and nothing more is needed. If it fills the size exactly, the file may have grown, or it may be a proc file that reports 0. In that case `AppendRest` reads into a 16384-byte stack array and appends whatever arrives, stopping at the first empty fill. The read that only discovers the end then touches the stack, not the heap. I could simply shrink the vector to fit afterwards, but that costs a second allocation and a copy of the whole file in the common case. Reallocation on insert happens only when the file really holds more data.

Edge cases: st_size of 0 goes straight into the append path, which is what proc files need. A read error during either phase returns false before `bytes` is assigned, so the caller's vector stays untouched, as it does now. Non-regular files are still rejected by the `S_ISREG` check. `<array>` and `<cerrno>` need including. Whatever `ReserveWholeBlock` does beyond reserving probably still needs a look, now that it gets the exact size.

A test should read `/proc/self/smaps`, skipping when it is missing or reports a nonzero size. It should check that the content is longer than 16384 bytes, so that the append loop runs more than once, that it ends with a newline and that it contains "[stack]", proving the read reached the true end.